During an upload, verify or download, the progress bar jumps only from one chunk to the next. With chunks of up to 512 KiB on a slow link, it sits still for long stretches, and users cannot tell whether the transfer is still moving. The bar should also advance inside a chunk, as the device library reports how much of the request it has moved. The upload tests must keep checking that the bar reaches every chunk boundary in order. They must not fail when extra in-between positions appear, because the number of those depends on timing.

Today RunChunkedTransfer sets the position to 0, sets the maximum, and then sets a new position only after each chunk's T.Move returns. The position history is therefore exact and fixed, and the upload tests compare it with EXPECT_EQ against lists such as {0, 0, 71680}, or {0, 0, 0x40000, 0xC0000, 0x100000, 0, 0, ...} for the case that reads back after writing. Once the session polls the library's transfer counters while it waits for the worker, through BeginChunkProgress, ShowChunkProgress and EndChunkProgress, intermediate positions get pushed whenever a poll lands mid-transfer. How many appear, and their values, depend on how fast the simulator runs and on the 10 ms wait granularity. An exact comparison would then be flaky.

So in the upload tests I replace each exact comparison with a ProgressSettles check against the same boundary list. The helper should require that the expected positions appear as an ordered subsequence, and it should tolerate extra values between them. It cannot simply demand a sorted history. The 4 GiB test drops back to 0 for the read-back pass, so monotonicity has to be judged per pass, or left to the tests that need it, as the Verify test does with std::is_sorted. The in-chunk positions can never reach or pass a chunk's end, because ShowChunkProgress skips Done >= Total and anything not above the last shown value. That keeps the boundaries themselves the transfer loop's to set.

The ProgressMaxHistory checks stay exact, because the maximum is still set once per pass. The WRITE log lines and the saveMemoryToFile traces do not change either. Positive in-chunk movement is pinned down by the new Verify test with a slowed realistic profile, so the upload tests only need to stay correct when the extra points are present.